Deleting a period's work records, invoices and pay statements keeps its own copy of the "one transaction at a time" rule: refuse when a transaction is open, roll back on error. That copy can drift from the rule saves follow. The deletion should follow the shared rule, and callers should see exactly what they see today.

Today deletePeriod checks business.inTransaction() itself and returns false with no message. Otherwise it opens a db::Transaction, runs the chosen kinds for the date range, and commits. On a db::DbError it copies e.text() into error and returns false. The save path in the provider and the bulk-delete helper are moving to a shared runInOneTransaction. That helper relies on db::Transaction refusing with a TransactionOpen DbError when a transaction is already open. I'll wrap the three run calls in it, so this file keeps no private copy of the rule.

I have to keep the old quiet refusal. If I simply forwarded every failure's text, an open transaction would now produce a message where it used to produce none. So I'll skip filling error when the category is TransactionOpen, and still return !failure. The db/Transaction.h include gives way to data/Provider.h. DbError.h stays for ErrorCategory.

Tests should cover three cases. First, a call while a transaction is open returns false and leaves error untouched. Second, a failure during invoices rolls back the work-record deletions and returns the text. Third, a null error pointer is tolerated.